When the user asks to delete the current draw and answers Yes, the record that is removed is the navigator's current draw. The window, though, may still be showing something else: a new entry being typed, or values left by a save that was refused. The user can then confirm deleting a draw they cannot see. The delete prompt should always appear over the draw that will actually be deleted.

Today Cancella pops the Yes/No MsgBox straight away, and Yes deletes the recordset's current record. Nothing first resets what the form shows. If insertNew_ is set, or a MEMORIZZA was rejected and left its values in the boxes, the panel does not match the record that is about to go. The fix is to make the form show the real current draw before asking. Refusing to delete while a new entry is pending would also work, but the user would then have to discard it by hand, so I prefer to resync the display.

I'll add MostraEstrazioneCorrente, which clears insertNew_, calls AnnullaAggiunta on the recordset, empties pannello_ and label23_ when there is no current record, and then runs Data1_RecordCambiato to reload the fields. Cancella calls it first. The edge case is an empty or positionless recordset, where the form should clear rather than keep stale values. A test should fill the boxes after a refused save, call Cancella, and check that the shown fields equal the current record before the prompt appears.